The main-window tests for undoing an installation check the dialog texts by rebuilding them from the same message constants the product uses: the undo question prefix, the "from mod folder" fragment, the install-number sign and the "undone" state word. A wrong or garbled Russian wording would therefore still pass. The tests should instead compare the undo question and the "undone" notice against the literal Russian sentences a user actually sees. They should still pin the exact layout, the vehicle name, the quoted mod folder and the box types. Failures should print in readable text, not as raw CP1251 bytes.

Today the undo test in MainWindowTest turns the box text from wide characters to CP1251 with Cp1251FromWide. It then compares that against a string built from install_messages::kUndoQuestion, kFromModFolder, kInstallNumberSign and msg::StateUndone(). SystemBoxesTest works the same way: it checks with rfind at position 0 that the question and the undone message start with kUndoQuestion and kInstallNumberSign. These checks are circular. They prove only that the window puts the constants together in a certain order, not that the constants say the right thing. They also report failures as CP1251 bytes, which are unreadable in a UTF-8 terminal or source file.

I want to write the expected sentences as plain literals in the test source: "Отменить установку №1 (MONSTER из папки '…')?" and "Установка №1 (MONSTER из папки '…') отменена." Then the exact wording is pinned. To compare them, I convert the CP1251 string from the box into the same encoding the literals use, through a helper I'll call Readable in a new readable_text.h. Converting the literal to CP1251 would also work, but a failing assertion would still print bytes nobody can read. Converting the actual text makes the diagnostics readable as well. The mod path is built at run time and is probably CP1251 or plain ASCII, so it goes through Readable too before it is joined into the expected string. Otherwise a mixed-encoding string could fail to match. The "№" sign is a single byte in CP1251 and several bytes in UTF-8, so the helper has to map it. Its full CP1251 handling, Cyrillic and the sign at least, still needs a look when I write it.

The box-type checks stay as they are: MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 for the question and MB_OK | MB_ICONINFORMATION for the notice. The file checks on carcols.dat, gta3.img and vehicles.ide stay too. In the system-box test I keep the prefix checks with rfind(…, 0) but against readable literals, "Отменить установку №" and "Установка №". That test also stays loose about the rest of the text, since the exact form is pinned elsewhere.

Two other test files gain the same include, so probably their message assertions move to this style too. The messages.h include can stay here for now because other tests in this file may still use it. With these changes, the tests fix the exact user-visible sentence with its number, vehicle name, quoted folder and closing punctuation, independently of how the product builds it.